Typing only works on a US keyboard layout. Every key press is turned into a character by our own US-layout table, and the system's text input is switched off, so other keyboard layouts type the wrong characters and input methods (for example Chinese) cannot type at all. Players should be able to type whatever their layout or input method produces, with each character reaching the game as a key press in the game's code page. Enter, Esc, Backspace, Tab and Ctrl+letter must keep reporting their control codes. Ctrl and Alt chords must still not type.

Right now `Deliver` handles `SDL_KEYDOWN` by calling `KeyAsciiFor(sym, shift, capsLock)`. That function builds the character from the keycode: letters follow Shift against Caps Lock, printable keys go through `Shifted`, keypad digits map to '0'–'9', and Ctrl+letter gives codes 1–26. `Window::Create` and `DisableInputMethod` both call `SDL_StopTextInput`, and the comment explains why: the game wants keys as keys. The result is that the character typed depends on our hard-coded US table and not on what the key shows on the player's keyboard. Composed input never arrives.

The fix is to make the system's text input the only source of characters. I'll start text input in `Create` and in `DisableInputMethod`, leaving the input method as the player set it. I'll handle `SDL_TEXTINPUT` by converting its UTF-8 into code-page codes and sending each one as `OnKeyPress`. I could keep `KeyAsciiFor` and add text input next to it, but then every printable key would type twice. So the key-down path shrinks to `ControlKeyAscii`, which returns a code only for keys that produce no text: Return and keypad Enter (13), Escape (27), Backspace (8), Tab (9), and Ctrl+letter. It returns 0 for everything else, including Alt chords. Caps Lock no longer concerns us, because the system applies it to the text.

Text events also arrive while Ctrl or left Alt is held, and those are commands, so the text handler drops them based on the mod state. Right Alt has to pass, because AltGr is how many layouts type. A long commit from an input method can be larger than one text event holds, and it has to arrive whole, one press per character. The conversion helper in the code-page module needs a look to confirm it handles multi-byte characters and returns the double-byte codes as `int16_t`.

The test driver is affected too. Pushed key strokes used to type through `KeyAsciiFor`, and once characters come only from text input they would type nothing. I'll add `PushText` for injected UTF-8, and have a pushed key down also type its US-layout text through a small `UsLayoutText`. That helper returns "" for Ctrl and Alt chords and for Return, and maps the keypad digits and operators. Tests then read the same as before on any machine.

The unit test should pin down the control codes, show that ordinary keys, Space and F1 report 0 so nothing doubles, and check `UsLayoutText` for shifted letters, shifted digits, keypad digits and chords. An event-level test should push "中文", a keypad 5 stroke, and a run of fifteen "字". It should expect two presses with the code-page codes for 中 and 文, then the sequence down 101, press 53, up 101, then fifteen presses of the code for 字.